In full screen (F11) the depth gauge and the colour-model label under it stay at their fixed 640 × 480 window positions, so they end up far from the screen's right edge and not centred in height. In full screen, the gauge and its label should sit as far from the right edge, and as centred vertically, as they do in the window. Returning to windowed mode should bring them back to where they were.

Today syncColourOverlay places the colour-model label only when the model changes, at gaugeLeftEdge + gaugeArrowWidth across and gaugeScaleY − 6 down, both compile-time constants. The gauge drawing also translates by the constant gaugeScaleX and gaugeScaleY. Once the window grows to the screen, nothing moves. The renderer is getting a gaugeOrigin() function that returns the constants when windowed. In full screen it keeps the same right-hand margin and centres the scale vertically. The label must follow that same origin. Otherwise the text stays at the old spot while the gauge moves away. I compute the label's x from the origin plus gaugeArrowX and gaugeArrowWidth, which reproduces the old gaugeLeftEdge-based value when windowed.

setLabel is only called when something changes, so toggling F11 without changing the model would leave the label stale. I keep the last origin in ShownState, starting at the windowed constants. I re-place the label whenever x or y differ from it, as well as on a model change. The chart logic stays the same. The end-to-end test should check the window size in full screen and the amber arrow near the screen's right edge. It should also check that the size and arrow row are restored on return to windowed mode.